The spacing check and the line counter still follow the old 1-based, backwards-scanning conventions and force callers to pass a skipped-failure sink. They should accept plain string views, report positions the way the rest of the checker now does, and return the same counts as before.

Today countLines takes a const QString and walks backwards from a 1-based start with inStrRev, counting one line per CR found. It stops early when a CR sits at position 1, so that CR does not start a line of its own. That loop reduces to a simple rule: count the CRs in the first `start` characters and add one, unless those characters begin with a CR. I can write that directly over a QStringView, clamping a negative start to zero so that it still yields one line. checkSpacing threads a SkippedFailureSink down into errors.append. Elsewhere the sink now travels with the words and excess objects rather than as an argument, so I drop the parameter here too. Whether WordErrors carries its own sink still needs a look.

Inside checkSpacing the helpers switch to 0-based indexOf with -1 for "none". The double-blank position handed to errors.append therefore becomes 0-based, and every caller of checkSpacing has to be updated. A test should pin countLines for no CR, a CR first, CRs further in, a start past the end and a negative start. It should also pin the position reported for a double blank after a letter, and that a double blank after other characters, such as a full stop, is skipped.